The keypad test sends keypad slash while the 1/x button has focus. That step is not wanted in this sequence, so drop it. The remaining key chain should still check that keypad Enter finishes the pending calculation and shows the right result.

The test is table-driven. Each row focuses a named widget, sends a key (most with the keypad bit), and checks what the display shows. The rows share one calculator state, so each row depends on the ones before it. At present, "keypad - evaluates 74 * 3" shows 222 and leaves subtraction pending. The slash row, sent while cmdSpecial_0 (1/x) has focus, then replaces that with division. After "keypad 5" and "keypad point", Enter gives 222 / 5 = 44.4. I don't want this sequence to depend on slash being pressed over the 1/x button. That case probably needs its own focused check, or needs a look for how reliably keypad slash reaches the widget.

I can't delete only the slash row, because the final expectation is tied to it. Without the row, the pending operator stays as subtraction, so Enter should give 222 − 5 = 217. The earlier rows keep their expected values: "keypad 5" still shows 5 and "keypad point" still shows 5. "Escape clears" still expects an empty display. The test should pin down that the pending minus survives digit entry and the point key, and is evaluated on keypad Enter.